When a character dies, its defeat score goes into the running total instead of the current stage's score. The same happens when flows or character code read or write the score. The stage score should collect these points, so the end-of-stage tally can add them to the running total once.

Right now cChara::Die adds m_Def.m_nScore, clamped between 0 and kMaxScore, to StoryData.m_nScore. The system-status read, the system operation, and the character-code Score variable also point at m_nScore. The save struct separates field 14, m_nStageScore, from field 15, m_nScore, which is the running total. So every in-stage score change skips the stage score. The tally probably adds the stage score to the total later, which means the total and the per-stage figure are both wrong. I'll point all of these sites at m_nStageScore and leave m_nScore for the tally. I'll also update the field comments so the two stay distinct.

The clamp and the Apply bounds (0 to kValueLimit) stay as they are. The HitHooks Death test should set m_nStageScore before Die and check it afterwards, across the died and not-died cases, so the score lands on the stage field. Any other reader of m_nScore inside a stage still needs a look.